Users can only set a base address for the `custom` and `tessary` providers; for every other provider it is ignored or unused. They want to point a known provider at a different address, such as a proxy or a compatible mirror, while keeping the rest of that provider's setup. The header comments should also describe reasoning blocks accurately.

Today `endpoint_for` takes a provider id, a key and an optional `base_url`. Its comment says the base address is for `custom` and `tessary`, and that a missing one is a ModelError. For any other provider the address presumably comes from `provider_table()`, and a `base_url` passed in is probably dropped. The wanted behaviour is simple: when a base address is given for a provider that already has its own, it replaces that one. Everything else about the endpoint stays as the table defines it. I'll do the override inside `endpoint_for` rather than have callers rebuild an Endpoint by hand, so the table stays the single source of defaults. Empty `base_url` must still mean "use the usual one", and the required-address error for `custom` and `tessary` stays.

Tests should cover four cases: the default address with no override, the replaced address with one, the unchanged throw for a missing `custom` address, and unknown providers still throwing. Callers that read a configured base URL need a look, so it reaches `endpoint_for` for every provider. I'm also tightening the `reasoning_blocks` comment to say that the provider wants the blocks back unchanged.